Extracted files get their times only after they are closed, by opening them again by path. That second open can be refused, and a file written beside its target and then moved over it cannot be stamped before the move. Stamping should work on the still-open file instead.

Today CUnzipFile::SetEntryFileStatus(CFile&) takes the file's path, closes the file, and passes the path to the other overload. That overload calls kvo::SetFileTimes(path, …), which has to open the file a second time. The system can refuse that open, and a caller writing to a temporary file beside the target has nothing to stamp until after the move. I want a second SetFileTimes that takes the open kvo::CFile and works through its handle. It needs the file opened for writing and must be called after the last write, because a later write would move the modification time again. A rename or move keeps the times, so the stamp survives the move. It raises CFileException like the path version. I need a forward declaration of CFile in the header.

In the unzip code I split the work in two: a SetEntryFileTimes that uses the handle, and a noexcept SetEntryAttributes that goes by path once the file is closed. A shared helper builds the CFileStatus: the entry's time as the modification time, creation and access set to now. I also want SetFileAttributeWord to leave alone a file that already has the requested attributes, and its comment should say so. The test helpers Edited and PutBoth move into the shared zip builder, and TempDir also builds natively so the archive tests can run under sanitizers. A test should check that a handle-stamped file keeps its modification time after it is closed and moved.